The character studio tests keep their own private fixture for driving the configuration dialog: opening it, finding grid cells, and running step scripts. No other test can reuse it, so any test that needs to drive the dialog has to copy it. The studio test also writes out each data column and each fetched value by hand, unlike tests that use the shared helpers. The dialog driver should live with the other shared test support and also be able to type into and fill text fields. The studio tests should read as compactly as their neighbours and keep checking exactly the same behaviour.

Today the studio test file defines, in an anonymous namespace, a `Studio` struct that wraps a `WiredPanel`. It triggers `mnuConfig()`, takes `configDialog()` and waits for the window to become active. It maps a "row:weight" string to a `PixelCell` through a local `CellRows` table and interprets step strings: cell, click, drag, act, keys, clip and enabled. `expectOnLine` clicks Set As Char 3 and Send Bitmap, then compares 66 bytes read from the pty against an `FE 64` frame. Nothing outside this file can use it, and that is the real limitation. A test that wants to drive the dialog's text fields would have to duplicate all of it.

I'm moving the fixture into the wired panel support header, next to `WiredPanel`. Every test that drives the dialog should share one driver rather than keep private copies. The panel already knows how to reach its dialog, so `Studio` can start from `panel.dialog()` instead of going through the menu action itself. The row-name table becomes a function-local static inside `cell`. I'm adding a `cell(int, int)` overload so C++ callers don't have to build "0:16" strings, with the string form delegating to it. Two new verbs, "type" and "set", cover line edits: one sends key clicks so validators and key handling run, and the other calls `setText` directly, which is the closest thing to a paste.

While moving it, I'm tightening one weakness. A "click" on a misspelled control name currently passes a null widget straight into `QTest::mouseClick`. The shared version checks the target with `QVERIFY2` and reports the step text, and does the same for a field lookup that fails. One catch is that `QVERIFY` inside a helper only returns from that helper, so the test slot carries on after a failure. The failure is still recorded, though, which beats a crash or a silent no-op. The same applies to the `QVERIFY` in the constructor.

In the studio file itself, I'm replacing the three `addColumn` calls with `columns<QString, QByteArray, QString>`, the same helper the main window tests already use. The three `QFETCH`s become a structured binding from `fetch<...>`. I need to confirm that `fetch` exists in the support code and returns a tuple in column order, and add it there if it doesn't. The case table, the row construction with `QTest::addRow` and the body that runs the steps and calls `expectOnLine` stay as they are. `expectOnLine` therefore has to move along with the rest of `Studio`.

The includes need care. The file will pull in only `charsetfile.h` and `wiredpanel.h`. The support header now brings in `pixelcell.h`, `QClipboard` and `QGuiApplication`, and already has `QLineEdit`, `QPushButton` and `QFile`. I still need to check whether the file cases use `QDir`, `QFileDialog` or `QTimer` anywhere, and whether `QTest` and `QApplication` reach the file through the header. If they don't, those includes have to stay.

As for tests, the existing `gridChangesReachTheLine` rows are the check. Every case should still produce the same bytes on the line and the same refusal text, now going through the shared fixture. The new type and set verbs will get their real coverage from whichever test first drives a text field. A misspelled control name in a step should now fail with that step in the message instead of crashing.